When the DXT decoder gets an image whose width and height are near the largest 32-bit value, it does not report the byte count it needs correctly. It should reject such images with an error that gives the true number of block bytes needed.

The size check has to round each side up to whole 4x4 blocks before multiplying by the block size, 8 bytes for DXT1 and 16 for DXT5. The rounding is probably done in 32-bit int as something like (width + 3) / 4. For a side of 2147483647, adding 3 overflows, so the block count and the reported size come out wrong. I could widen to 64 bits before adding, or round without adding at all, as width / 4 plus one if there is a remainder. Either works. I prefer to avoid the addition and then do the multiplication in a 64-bit type. At the maximum, each side gives 536870912 blocks, the product is 2^58 blocks, and times 16 that is 4611686018427387904. That still fits in a signed 64-bit value, so nothing wider is needed.

The test should pin this extreme case: DXT5 at 2147483647x2147483647 with 16 bytes of blocks, and the exact message text including that byte count. The product of 2^62 bytes is also a good reason to check that the later pixel-count comparison is done in 64 bits as well, which still needs a look.